Several special-point keys cannot be computed from the global-phase-diagram dispatcher today. Keys 36, 15, 25, 32, 44, 46, 48 and 49 cover the critical azeotropic end point, the critical point at a given p and T, the quintuple point, the critical end point at a given T or p, the azeotropic saddle, the pure-species azeotropic cusp, the azeotropic cusp end point and the double azeotropic cusp. Each should be solved and return its p, T and compositions, or a clear failure code. Keys 37 and 43 should report "not implemented" and fail, changing nothing.

SwitchKey has no case for any of these keys, so there is no solver to reach. Most of the new points follow one pattern. An existing one-parameter solver runs inside an outer ParSecant on a single scalar residual. critaz serves the critical azeotrope, quadruplepoint the quintuple point, Solve89 key 32, azendvle the pure cusp and azcusp the cusp end point. The residual is usually the height of another phase above the tangent. I will reuse ParSecant rather than write new loops, so the budget and the failure handling stay as they are for the existing one-parameter points.

The height helpers are the snag. tangentat and bumpof live in an anonymous namespace in the two-parameter section, after TraceSecant, and the new functions sit above that section. I will move both into their own anonymous namespace ahead of the further one-parameter points, keeping chord where it is. While moving bumpof I will change its contract. It now returns a nonzero int when findbump fails and never checks the height it produces. It should return a bool that is true on success, and it should also reject a height that is not finite, because a NaN fed into a secant step gives nonsense rather than an error. tricriticleendpoint, doubleendend and DCA_EE then have to negate their test. They still return 3 on failure.

For crazendpoint I cannot use tangentat's slope. At the critical volume the two roots of the critical phase merge, and a stencil over them cannot tell them apart. So I take dG/dx there as dA/dx at fixed V, built from a Taylor-variable helmholtz at V[0], with G = A + pV. After the loop I solve critaz once more and recompute p, so the pressure I return belongs to that final solve. If y has collapsed onto x (sortg > 0 or I.y == I.x), the result is code 4 and not an end point.

solvecritglob solves at the given p and T from x. When that fails and dx is nonzero, it zig-zags start compositions around x with a growing step until the step is zero or larger than 1. A failed try has to restore *CLglob, since Solve2 moves it. It then checks mechanical metastability through allG, dPdV and d4Gdx4, and lets stable decide whether an unstable or a stable point is rejected.

azsaddlepoint needs an extremum over ln p, not a root. I will use qmin_end on a three-point bracket, with K taken from minpar (default 3) and the sign flipped when stable == 2. The outer secant then drives that extremum to zero, and a final solve at the chosen L makes T and x belong to it. doubleazcusp runs an inner Secant over ln p on azeq1 inside the outer loop, and it carries the slope between searches. pureazcusp must refuse any x that is not exactly 0 or 1. doublepureazp and critazcusp become stubs that call MYERROR and return 1. The header declares them, and the other declarations get their return codes documented. The file also needs cstring, qmin.h and taylor.h.

Tests should cover several things. A NaN height must now fail in all three existing two-parameter callers. crazendpoint must return the p of its last critaz solve, and code 4 when y equals x. solvecritglob must leave *CLglob unchanged after failed tries. pureazcusp must reject x = 0.5. The two stubs must return 1 and leave their arguments untouched.